The chart's time axis has two problems. First, its dates use the locale's short format, often with a two-digit year, while the date boxes elsewhere show a four-digit year (02/03/2024 in English, 03/02/2024 in French). Second, its labels can touch or overlap. This happens at some window sizes, in some languages and over some spans, and especially right after a resize or when the room for the tools window changes, until something draws the chart again. The time axis should show dates the way the date boxes do. Its labels should never collide, at any size or language, from the first draw onward.

Today the time axis's ticker, `date_value_ticker`, lives with the curve code and builds its labels from `screen_locale()` with `QLocale::ShortFormat`. Within a day it adds the short time on a second line. `applyTickDensity` picks how many ticks it gets. It measures one fixed sample, 28 December 2000 at 23:58 in short format, adds three average character widths, divides the axis rect's width by that, and clamps the result between 2 and 7. The ticker then rounds the span over that count up to the next step in a table that runs from minutes to five years.

The guess fails in two ways. The sample only stands in for the labels that are really drawn. Once the date takes the longer form of the date boxes, and with French times or other fonts, the real labels can be wider than the sample. Also, `applyTickDensity` runs in `beforeReplot` and reads `axisRect()->rect()`, and that rect is still the one from the last layout. After a resize, or when the room at the right changes, the tick count fits the old width, so labels crowd until a second draw.

I'll fix the timing first. In `beforeReplot` I'll run the plot layout's preparation, margins and layout phases before applying densities, so every axis is sized for the current geometry. That also helps the value axes, which keep their rule of two line heights apart. For the time axis, instead of sizing from a sample, I'll move the ticker into its own unit and give it the axis. That way it can measure its own candidate labels with the axis font and width, and pick the finest step whose labels actually fit with a gap. Its dates should come from the screen date format with the four-digit year, the same form the date boxes use. Within a day the time stays on a second line in the locale's short time format. Once the ticker decides for itself, the x-axis part of `applyTickDensity` and the includes it needed (`QDate`, `QLocale`, screen_dates) go away here.

The edge cases are two-line labels for spans under a day, spans from an hour to five years, English against French, and labels at the ends of the axis, which must either appear whole or not at all. Tests should pin the exact label text in both languages for a week and for a quarter day. A second test should sweep the main window's sizes with and without the tools room, across languages and spans. It should check after a single draw that no two label rectangles touch and that the visible ones are not clipped.